The quick-save panel shows links waiting in the outbox as greyed, unopenable rows, and every one of them is labelled "Waiting for the connection." That label is often wrong. A link saved under another account is waiting for the user to say whether it belongs to the current account, not for the network. When nobody is signed in, every link is waiting for a sign-in. Each waiting row should say what it is actually waiting for, so users know whether to reconnect, sign in, or deal with the other account's links.

Right now `QuickSaveModel::waiting()` returns only the URLs from the outbox, newest first. `QuickSaveView::showRecent()` builds a `RecentRow` for each URL with a plain boolean `waiting` flag, and `RecentRow::subtitle()` returns the fixed text "Waiting for the connection" whenever that flag is set. The row never learns why the link is held, so it cannot say so. The model has the information it needs: the outbox's current `session()` and each entry's `session`.

I'll have the model work out the reason, since it owns the outbox and the session, and the view should stay a dumb renderer. `waiting()` will return pairs of URL and reason. With no session, the reason is "Waiting for you to sign in." When the entry's session matches the current one, it stays "Waiting for the connection." Otherwise it is "Saved under another account." `RecentRow` takes that text in place of the bool, and `isWaiting()` becomes whether the text is non-empty. Every place that checked the bool (dot colour, pens, subtitle, `isOpenable`) goes through `isWaiting()` instead, so waiting rows still look and behave the same apart from the subtitle. An alternative is to pass an enum and keep the wording in `RecentRow`. A string is simpler. Any other callers of `waiting()` or the `RecentRow` constructor still need a look.

The existing `waitingLinks` test must change. Its outbox mixes entries from two sessions, so its expectation of three "Waiting for the connection" rows is wrong. The newest link, c.test, belongs to the current session, and b.test and a.test belong to another. I'll turn the row collection into a lambda so it can run twice. The first run checks the mixed subtitles and that the disabled menu item still reads "Saving 1 link…". Then I call `outbox().setSession(std::nullopt)` and check that the first three rows all read "Waiting for you to sign in" and are still closed, which pins down that the panel picks up the session change.